Today the only way to ask which application an operation opens is to pass a whole operation descriptor. Callers that hold just a resource id and an action id, such as ones parsing operation ids, cannot ask. They need the same answer without first building a descriptor.

At present `opened_application` takes an `actions::OperationDescriptor`. It returns nothing unless `action_id` equals `kOpenAction`. Otherwise it takes the app name from `resource_id`: the part after the "app." prefix, or the part before a suffix, and only when the id is longer than that prefix or suffix. Only two fields of the descriptor matter. I'll move the logic into an overload taking `(std::string_view id, std::string_view action_id)` and have the descriptor version forward to it. That avoids duplicating the prefix/suffix rules or building throwaway descriptors. Both overloads return views into the caller's resource string, so whoever calls the new one must keep that string alive. The header needs the new declaration, and its comment should widen to cover both forms.

Tests should pin the new overload to the existing opener table. When a case opens, it must return that app. It must return nullopt for any action other than "open" and for any case with no app name. That includes a bare "app." id, where the size check yields nothing.